Every window that hears from the measuring side hops to the user-interface thread in its own way. Some use an automatic connection guarded by a pointer check, some always queue, and some test the thread by hand. The chart dialog and the QC page also keep private observer adapters that repeat what the shared station-events bridge already does. I want one consistent rule everywhere: run at once when already on the receiver's thread, otherwise queue it, and drop it if the receiver is gone by then. The chart dialog and QC page should get workstation news through the shared bridge.

Today each call site writes out QMetaObject::invokeMethod itself, and the variants differ. ChartDialog's MeasurementForwarder and RunForwarder capture a QPointer and invoke with Qt::AutoConnection. The QC page's Observer calls sampleMeasured, which does the same invoke with AutoConnection but has no guard. MeasurementListModel keeps a QPointer as well. CHVSheet and CTaviLight invoke bare. ExcelAutomationDialog always uses Qt::QueuedConnection. The service page's onPage and StationEvents' post each compare QThread::currentThread() with the receiver's thread by hand, then queue on the receiver. The QPointer checks are belt-and-braces: a call queued on an object is dropped when that object is destroyed. Even so, every reader has to work out again which behaviour a given site has.

I plan to put that rule in one small helper, onThreadOf, in the shell layer. It runs the callable directly when the caller is on the receiver's thread. Otherwise it posts the callable queued on the receiver, so it dies with the receiver. StationEvents::post, CService's onPage, the model's subscription, CHVSheet's outcome handler, CTaviLight's change handler, ExcelAutomationDialog's starter thread and ChartDialog's RunForwarder::post all switch to it. I don't want to keep AutoConnection with a QPointer, because that spreads one idiom through the whole code base and leaves the hand-written thread checks alone. For ExcelAutomationDialog the call comes from a std::thread, so the helper always queues there, and in practice nothing changes.

Next, the adapters. ChartDialog's MeasurementForwarder duplicates StationEvents. Instead, the dialog owns a StationEvents child and connects chartPatchMeasured straight to showPatchMeasured. It connects instrumentTypeChanged through a lambda that calls showTableControls with whether the type is InstrumentLumatrakA. The header forward-declares StationEvents and holds a raw pointer in place of the unique_ptr. In the destructor I delete events explicitly, after run.reset() and before comparisonWindow. Leaving it to QObject's child cleanup would keep the bridge alive until after the dialog's own members are torn down. Stopping it here means no emission can reach a half-destroyed dialog. I expect the bridge's destructor to detach it from the workstation, but that still needs a look. The QC page gets the same treatment. Its Observer and the observer member go away, and the constructor creates a StationEvents and connects sampleMeasured to a new private judge(lab). judge just updates pageLogic and refreshes, because the bridge has already moved the call onto the page's thread. ~QC becomes defaulted.

The edge case that matters is the same-thread path. The QC benchmark used to call page.sampleMeasured directly and rely on the work happening at once. Now it builds a MeasuredSample and goes through station->notify, the same way the measurement cycle reports. Because notify runs on the benchmark's thread, the bridge emits directly and the paint sees the update in the same iteration. If the helper always queued, the benchmark would quietly measure nothing.

A test should pin down three things. First, a call made on the receiver's thread runs before onThreadOf returns. Second, a call from a worker thread runs later, on the receiver's thread. Third, a queued call is dropped when the receiver is deleted before the event loop runs. For ChartDialog, destroying the dialog while a patch notification is in flight must not call showPatchMeasured.